The record parser accepts monotonic times far beyond what the steady clock can count, so a hand-edited record can carry times no console ever wrote. Replaying such a record can overflow the clock and drop a gap instead of waiting it. Such lines should be refused as malformed.

Right now kMostSeconds is derived from the int64 maximum divided by a million, which is the range of microseconds. The parser probably checks each line's parsed seconds against it. The record's times come from the steady clock, though, and that clock counts in nanoseconds. A line whose seconds fit in microseconds can still overflow once the replay turns a gap into a Clock::duration. I'll derive the bound from std::chrono::steady_clock::duration::max(), cast to whole seconds, minus one. That way it follows whatever period the clock has rather than a hand-written constant. This swaps <limits> for <chrono>, assuming nothing else in the file still needs <limits>.

A time just under the new bound is still accepted. Two such times apart, scaled by a slow speed, can still overflow in the replay's Gap. So the replay needs its own cap, which it clamps to a century instead of letting the value wrap. One test should refuse a line at 9223372037 seconds with "the monotonic time". Another should show that a 9223372035-second gap at speeds 1 and 1e-300 holds back the second block.